When a volume is loaded through the helper process and another program rewrites the file during the read, the program can put voxels onto the geometry of a header it never checked. If the helper reports different dimensions, the count comes from the helper's reported size, and that multiplication can overflow. The program should refuse such a read with a clear message saying the file changed while it was read and should be loaded again once it is written.

Today ImageOf decodes the header text from the helper's answer, requires three axes, and multiplies the three sizes into a count and then a byte size with no overflow check. It builds the image from whatever dimensions the helper reports. ReadVoxelsInHelper already has the header the program probed and checked, and it also passes that header on the request, but ImageOf never compares against it. If the file is rewritten between the probe and the helper's voxel read, the image can take on a size that was never validated. A huge reported size can also wrap the byte count. So I am passing the checked header into ImageOf, and the shared VoxelBytes now computes count and bytes, zeroing both on overflow. I am not trusting the helper's own comparison alone. The helper now re-reads the header and returns kChangedWhileRead, but the program is the side that must not map mismatched voxels, so it checks too.

The comparison runs over three axes. A checked header with fewer axes counts as size 1 on the missing ones, which probably covers 2D files. On a mismatch I close the memory file descriptor if the answer carries one and stop the helper, so its state is not reused. Then I throw the kChangedWhileRead failure. A test should feed an answer whose size differs from the checked header and expect that message with no descriptor left open. It should also check that overflowing sizes give a zero count rather than a wrapped one.